The starred mark on the message list can disagree with the server. If I star or unstar a message, a page read from the cache, such as the first page after a restart, can still show the old state. Sync also reports only read and unread changes, so a star set or cleared by another client never reaches the page.

The wanted outcome: a star or unstar that the server accepts shows at once in the cached record, and the next sync reports nothing about it. A star or unstar the server refuses leaves the record as it was. Sync also reports stars that other clients set or clear, and stores them, so the page always shows the server's marks.

Today the sync step builds its change list from `seenChanges`. Each entry holds a before and after email and a single `read` bool, and `syncWithConnection` pushes the UID onto `ReadUIDs` or `UnreadUIDs` from that bool. `HasSeen` is the only mark it checks, so a change to `\Flagged` alone is not reported. The folder test even says so ("not \Seen: not reported"). I also suspect that `FlagEmails` and `UnflagEmails` only STORE on the server and never write the confirmed flags into the folder email cache. That would explain why a cache-only page after a restart shows a stale star.

I'll turn `seenChange` into a record of each mark that changed, with optional `read` and `flagged`. Sync then fills `FlaggedUIDs` and `UnflaggedUIDs` next to the read lists, and both new fields appear in the JSON. The `HasSeen` helper moves into a shared marks header, so the sync code and the flag-writing path test marks the same way. After a successful STORE, the flag and unflag calls should rewrite the cached record's flags. A failed STORE must leave the record untouched, so the cache is written only after the server confirms. An entry that changes both marks lands in both kinds of list. Non-mark keywords such as `$Work` must be kept in the cache but never reported.

This account test pins that down. It stars one message and unstars another, then checks the cached flags directly and expects a following sync to report neither flagged nor unflagged. It then injects two refused STOREs and checks that the reversed calls fail and leave both records unchanged. The folder tests cover another client's flag changes, and a Dovecot test covers the restart path against a real server.